The face-composer tests are split into several small cases that each build a picture, run the conversion and then check only one or a few pixels. Between them they set up much the same thing and still leave most of the 540-row face unchecked. I want them combined into one stronger case. It should show that only pure red in the mask lets the picture through, and that a uniform 16-bit white picture comes out as 248 grey across the whole face after stretching. It should also show that progress is reported after every row.

Today three separate FaceComposer tests cover three facets of one conversion. OnlyPureRedInTheMaskLetsThePictureThrough builds a 4×4 24-bit picture of (0, 0, 90). It marks two mask cells, (10, 20) as (255, 1, 0) and (11, 20) as black, runs the compose helper, and checks three pixels. SixteenBitWhiteComposesAs248 reads a 2×2 16-bit BMP of 0x7FFF words through readPreviewBmp and checks one pixel at (300, 300). ReportsProgressAfterEveryRow calls makeFaceFromPicture directly with a blank 3×3 picture and checks four of the 540 progress strings. Each pays for a full conversion and looks at very little of the result.

The gap is coverage, not a bug. No test checks that a uniform picture stays uniform across the whole stretched face. A stretch that smeared edges, skipped a row, or let a mask cell leak into its neighbours would get past the single-pixel checks. The sibling test files are being folded the same way, into fewer cases that assert more, so this file should match.

I'll make one test that reuses the 16-bit white picture from readPreviewBmp. It adds the two off-red mask cells to allPicture() and calls makeFaceFromPicture with a callback that records progress. From that single run it checks the progress texts as before: 540 of them, "変換 = 0", "変換 = 49" at index 269, "変換 = 99" at 538 and "変換 = 100" at 539. It checks that (10, 20) keeps the mask colour (255, 1, 0) and that (11, 20) stays black. Then it sweeps every pixel up to faceWidth and faceHeight and requires (248, 248, 248) everywhere else. The sweep uses ASSERT_EQ so a broken stretch stops at the first wrong pixel rather than reporting thousands of failures, and the message carries the coordinates. I'm using makeFaceFromPicture directly instead of the compose helper because the progress check needs the callback anyway. The 16-bit picture is the better input: white is the clearest case where the expected value, 248 and not 255, is not simply the input byte.

For edge cases, (255, 1, 0) is the important mask value. It is one step off pure red and must still count as mask, not picture. Black is the ordinary face colour. The old check that the neighbour (12, 20) shows the picture is covered by the full sweep. A uniform 2×2 picture makes the expected value the same everywhere, whatever sampling the stretch uses. The header comment should say why 248 is expected and why an even picture is the test subject.

Nothing outside this file needs to change for it. The compose helper probably remains in use by the two-column test above, so I'll leave it alone and check it still has callers. The test should pin down the progress count and the four sampled texts, the two mask-coloured pixels, and the exact 248 grey on every remaining pixel of the face.